When the machine suspends, or polling stalls, the poll that comes after is taken as one cycle. All the traffic of that minute lands in a single tall second, the peak is inflated, the active duration comes up short, and the graph shows one spike instead of a gap. A gap of N seconds should count as N cycles of equal share, in the figures, the totals and the duration. The graph should show N cycles with no data, and the next ordinary cycle should draw on from there.

Right now the sample ring moves forward one slot for each Advance. A long gap would mean calling it once per missing second, and a suspend can run to thousands of seconds. The traffic side is getting a path that works out the number of cycles in the gap and spreads the bytes over it. So the ring needs an Advance that takes a count of cycles, and it has to be cheap however long the gap is. The ring keeps a few figures or one for every slot, so a gap that runs past its length should just empty it, with no looping over each cycle. I'll test it against the ReferenceRing. That one is advanced cycle by cycle, so it is the plain meaning of "that many gaps".

The test should use a ring with only a few figures (3 busy cycles) and one that is probably full (200). Gap lengths should be 1, 2, 3, 299, 300 and 301, and 3600. The values around 300 are there to probe an edge at the ring's length, if that is where it lies; I still need to check its real size. After the gap the two must match exactly. Then a Take, one more Advance and another Take must match too, and HoldsFigures must be true, so that drawing really does carry on after a jump.